Several test files, among them the analyzer registry tests, do not match what the project's formatter produces. In places a short lambda whose body fits on one line is still spread over several lines. Elsewhere, long expressions are broken at different points than the formatter would choose. Running the formatter on these files therefore produces churn that buries real changes in review. Please bring these test files into line with the formatter's output. No test may change behavior, and every assertion must stay exactly as it is.

In the registry tests, the factory lambdas passed to RegisterAnalyzer are written with their single return of an empty zelcore::InterfaceRef<IAnalyzer> on its own line. The enclosing call is wrapped around it. This happens in the concurrent registration loop and in both EXPECT_EQ calls of DefaultRegistryIsEmptiedNotDestroyedAtTermination. The formatter in use prefers to keep such a short lambda on one line. It breaks the call's arguments instead: in the loop the arguments go on a continuation line, and in the EXPECT_EQ calls the lambda drops to its own aligned argument line. The first EXPECT_EQ, whose lambda captures token, is too long to fit that way. For it, the formatter puts RegisterAnalyzer on a new line under EXPECT_EQ and places the expected 0 on its own line after it.

Rather than adjusting the formatter's settings to accept the current layout, I reformat the code to match what the tool emits. That keeps a format check clean and stops later edits from reintroducing the same reflow. The sidecar serialization tests get the same treatment. BlobText's one-line body is expanded into a normal block. Some long static_cast and CreateVector expressions are rebroken. Two case entries in RefusesToEncodeWhatCannotBeRead get their lambdas laid out across lines, while neighbouring short entries stay on one line.

The one real risk is changing meaning while moving text around. I check that each lambda keeps its capture list, with token in the termination test, since its lifetime is what the weak_ptr check depends on. I also check that the expected values, the id and type arguments, and the error strings are unchanged. No new test is needed. The existing suites should pass exactly as before, and running the formatter again on these files should produce no further changes.